The storage interfaces, such as general_store_interface, now live in the pelmo::storage namespace. This analytics reporting header still forward-declares general_store_interface in the global namespace and uses that name in report_channel_first_launch_once. That no longer matches the real type. The header should refer to the namespaced type so that callers and the implementation agree and the code builds.

The header forward-declares `class general_store_interface;` at global scope and takes `general_store_interface& store` in report_channel_first_launch_once. The store types are moving into pelmo::storage. After that, this global declaration names a different, incomplete class. Any caller passing the real store would then fail to bind to the parameter, or the definition would declare a separate overload. The fix is to wrap the forward declaration in `namespace pelmo::storage` and qualify the parameter type. I prefer this to including the storage header, because it keeps the header light, as it is now. I avoid a using-declaration so I don't leak a name into every includer.

The definition of report_channel_first_launch_once also has to change its parameter type to match, or it becomes an unrelated overload and the link fails. The other headers that forward-declare the store should get the same treatment, and the platform_api forward declaration stays global here. No behaviour changes. What needs checking is that everything builds and links and that the first-launch marker logic still runs as before.